The terminal has no path for keyboard input to reach the host. Keys, typed characters, host functions, cursor clicks, and the Clear/PA menu commands should all drive the engine, and their output should go out. That output includes the telnet BRK for ATTN and IP for SYSREQ. Typed-ahead keys and the automatic login also need to run after host records arrive.

Right now Session::deliverRecord sends the pending record whenever processInboundRecord reports one. sendPendingRecord reaches into engine_.pendingRecord directly, clears its flag and sends the bytes, framed while in record mode. Nothing outside the session can step in between receiving a record and replying to it. The terminal needs that step: it has to emit IAC BRK or IAC IP before the record and decide whether auto-login sends a reply. So I'm adding an optional recordDelivered_ callback that gets the length and whether a reply is pending. Without the callback, the old behaviour stays: a pending reply is sent. I'm also adding a connecting_ hook so auto-login resets on each connect.

I'll route the read through takePendingRecord from the engine's read_reply header so the clearing logic lives in one place instead of mutating the struct here. sendTelnetCommand sends IAC plus the command unframed, because these are telnet commands, not 3270 data. It then sets ignoreLoneIac_, since a host may answer with a bare IAC that must not be treated as data. Tests should check two things. First, with no handler a pending record is still sent exactly once. Second, a handler suppresses the automatic send, and sendPendingRecord does nothing when nothing is pending.